When the tests run under ctest, they use the desktop's own X server, session bus and sound server. A test can then type into or play sound on the user's live session. Under ctest, tests should use the private services that the test fixture starts for the run. When a wrapper script has already set up the environment, that setup should be left as it is.

Today the test main runs gtest discovery without a display, then creates a private temporary home and runs the tests. Whatever DISPLAY, bus address or sound-server variables the calling shell has pass straight through. Under ctest that shell is the user's desktop. A ctest fixture, velloq_services, probably starts its own X server, session bus and sound server and writes their addresses as NAME=value lines to a file. The test binary needs to read that file and export each pair before any Qt or service code starts. So I place the call after the list_tests early return and before the temporary directory and application setup. The file path comes in as a compile-time define, VELLOQ_TEST_SERVICES_FILE, which the build files still have to provide.

When scripts/lib/services.sh started the services, it sets VELLOQ_TEST_SERVICES. I check that variable and skip the file so the file cannot override the script's environment. If the file is missing or unreadable, I do nothing, and tests fall back to the inherited environment. For parsing, I trim each line, split at the first '=', and ignore lines that have no name before it. Values may contain '=' themselves. A test should check that the variables from the file are set and that the VELLOQ_TEST_SERVICES check takes precedence.